Command-line output sometimes prints a NaN as "-nan" and sometimes as "nan". On x86 this happens because 0/0 gives a NaN with its sign bit set. The formatted field and column text in the sweep tables should always print "nan". That way the outputs agree with each other and with the shortest-text format.

In this file, formatField falls back to snprintf with "%g" on the raw double when the exact form is not wanted. The RatioError column in formatColumn also prints columnValue straight through "%g". The printf family prints a NaN with the sign bit set as "-nan", and 0/0 on x86 produces exactly that kind of NaN. Meanwhile formatShortest is now documented to give only "nan". So the same sweep can print "nan" in one column and "-nan" in another. I could add special NaN branches at each print site. Instead I'll pass the value through the shared unsignedNan helper from record/number_text.hpp. It leaves non-NaN values alone, including -0 and the infinities, and the format strings stay as they are.

The sheet, report, chart and verdict printers get the same wrapping. A test should feed a negative-signed NaN into a real field and into a ratio error and expect "nan" in both. It should also check that -inf still prints with its sign. I still need to confirm this file includes the header, probably through something it already includes.